Three problems in project handling. Renaming a task region updates the name inside a task-region target's pose generator, but the target is never marked as changed, so anything that relies on change tracking misses the edit. The editor lets behaviors nest deeper than the loader accepts, so a project can be saved and then fail to open. Robots also need one more loading step after all references are resolved, so that their tool frames come back in the saved order.

In `Project::_objectRenamed`, a TaskRegion rename reaches into `t->poseGenerator()` and renames the region there directly, which skips the target's `touch()`. I will route the rename through the target. The generator will report whether it actually held the old name, so the target touches itself only in that case. A test should check that a target pointing at the renamed region becomes modified and that an unrelated target does not.

The nesting limit lives in a file-local `kMaxTreeDepth` and is checked only in `readBehavior`. `Behavior::_addChild` has no such check, so editing can build a tree that loading then rejects. I will move the limit into the behavior header as a shared constant, check it in `_addChild` as well, and have `readBehavior` use the same constant. That keeps the two paths from drifting apart. I still need to confirm that the starting depth passed to `readBehavior` matches the "a program is level 1" counting, so that both paths accept exactly the same trees. Tests should cover a tree exactly at the limit and one level beyond it, both when loading and when calling `_addChild`.

In `fromJson`, I will add a final pass over the objects in `made`, after every `resolveReferences` call has run. The robot could apply its saved tool-frame order inside `resolveReferences` instead, but at that point the tool frames may not have attached themselves yet. The pass order across objects is probably not guaranteed. A test should check that the robot's tool-frame order survives a save and reload.